The meter capture ring source no longer matches the formatting the rest of the codebase is moving to. Short single-statement loop bodies sit split across two lines. Bring the file in line with that style, with no change in behaviour, so the formatting stays consistent and diffs stay quiet.

In MeterCaptureRing, the constructor zeroes both frames and drainBuffer with range-for loops whose single assignment sits on its own line. The copy loop in drain does the same. The surrounding files are being reformatted in the same pass: StereoFrame and StateHandover get attached braces, the spectrum analyser's short ifs and fors go onto one line, and comment columns are realigned. This file has to follow suit, or the next formatter run will keep touching it. The fix is purely to join each short loop body onto its header line. I leave the multi-line `if (n > kCapacity)` clamp with its trailing comment alone.

Nothing semantic moves. The index masking with kIndexMask, the clamp to kCapacity, and the release store to readCount stay exactly as they are, and so does the relaxed load of publishedSampleRate. No test needs to change. The existing tests should pass unchanged, and a formatter check should come out clean afterwards.